Several comments in the filter engine's tap code no longer match the code beside them. The remark on the one's-complement magnitudes is wrong about when they are exact. The note on the per-slot `largest` bounds is hard to follow. The description of what the block routine computes sits above the single-product helper instead of the block routine. One template call is also formatted so that it reads like a pair of comparisons. Behaviour should stay exactly the same, but readers checking the overflow and clean-path reasoning need comments and formatting they can trust.

The slot scan ORs `a ^ (a >> 63)` into m0..m2. For non-negative `a` that is `a` itself. For negative `a` it is `~a`, which is `-a - 1`. So the value is |v| for non-negatives and |v| - 1 for every negative, not only the most negative word. The current comment says it is "exact but for the most negative word", and that misleads anyone reasoning about the bound. I state the real rule. The comment on `largest[..][s] = ceilPow2(m)` talks about "below the next power of two of the OR, plus one", which is muddled. What matters is that every |v| is at most the power of two that `ceilPow2` gives for the OR. That holds only if `ceilPow2` leaves enough room for the extra one on negatives, for example an OR of exactly 4 coming from v = -5. I still need to read `ceilPow2`'s exact definition, and its result at 0, before I write that claim.

The comment above `tapProduct` describes the whole `dst[j] = sum …` computation, but `tapProduct` does one quantised product into "Product output". I split it. The product helper gets a short note: under Clean it cannot leave its word and the coefficients fit 32 bits, which is what permits the 32 × 32 multiply for small `Mem`. The block routine gets the full description plus the vectorisation note. Its Clean remark says the sums lie on the products' grid, so they are plain additions. That fits the non-clean branch being the one that calls `addStep`.

The final store currently writes `quantStep < R, Clean ? kInRange : O > (out, acc[j])`. It is spaced as if it were comparisons. I could wrap the conditional in parentheses inside the argument list, but hoisting it into a `constexpr int32_t` named for its role reads better and keeps the call a normal template call. The selected overflow mode is the same in both versions: `kInRange` when Clean, `O` otherwise. I need to check that `quantStep`'s overflow parameter really is `int32_t`, or the hoisted constant should take its actual type.

Nothing outside these comments and that one expression changes, so no callers need updating. The existing tests should pass untouched. If I add one, it should check the magnitude rule directly: `largest` must cover the most negative values a slot holds, including -1 and powers of two negated.